The doctor command's report file can today be given the same path as the trace it reports on (QUORIM_TRACE) or as the serial port it probes, and then it overwrites that. The report should refuse such a path, and any unreplaceable target, before any device is woken.

Right now RunDoctor parses its arguments and then goes straight to picking the UI language and building the doctor probe. The report path gets no check before that. So the report can name the trace file set in QUORIM_TRACE, or the port device itself, and writing the report would replace the thing being diagnosed. A bad target would also only come to light after the probe has already touched the ports. Other commands now compare their log against their inputs with NamesSameFile. That covers files not yet there and links, which plain SameFile misses because the trace may not exist yet. I'll do the same here with OutputIsInput, then run CheckReplaceable and print its message with kExitFailed.

I put all of this before NewSystemDoctorProbe so that a refusal wakes no device. The trace check runs only when the env var is non-empty, and the port check only when a port was given. Tests should cover a report path equal to the trace, a symlink to a trace that does not exist yet, a report path equal to the port, and a target that cannot be replaced. Each should fail with nothing probed.